The structure window shows a file's tree, rows, bytes and findings, but it has no way to see or hear the audio. I want a sound view docked under the panes that can be toggled from the View menu. Clicking a marker in it should jump to that record, and selecting an entry should highlight the markers inside it, so that the structure and the audio can be explored together.

Today the frmStructure header declares the tree and table views, the findings view and its summary label. It has no sound view and no place to build one. I need a forward declaration of SoundView, a sound_ member that starts as nullptr, and a private BuildSoundDock() next to BuildMenus(). The constructor calls it after BuildMenus(), so the menu bar exists when I add a View menu to it. I put the view in a QDockWidget instead of a new pane in the splitter. That lets the user close it or move it, and its toggle action gives the View entry and carries the Ctrl+U shortcut without a separate action.

The link works both ways. MarkerActivated goes to GoToOffset. A change of the current row in the structure tree highlights the range from Start to Start plus Covered. Rows for which ItemOf returns kNoItem must be skipped. Tab order should run from the findings to the canvas. Tests should check that clicking a marker selects its record, that a selected entry highlights only the markers in its range, and that the dock can be toggled.